When the boolean tool refuses two solids, its reason reaches the user only in loose English fragments ("it is not closed (4 open edges)") that the program cannot translate. Users should see why the operation failed in their own language, with counts and paths kept as the tool gives them.

Right now bso_surface_fault returns a clause such as "it has no faces" or "its faces are not wound alike (%d edges)". The loader then wraps it in "the %s solid cannot be used: ...". The numbers end up inside the sentence and the wording changes with every fault, so the calling program has nothing fixed it could look up in a translation table. I want every refusal to be one whole sentence taken from a small, fixed set, with any detail after it in parentheses, so the caller can split the line, translate the sentence and keep the detail as it is. Because the sentence has to name the solid itself, bso_surface_fault needs to be told which one it is checking, "first" or "second". The header comment has to describe that argument and the new form of the result.

The other stderr messages need the same form: the read failures, the self-intersection refusal, the write failure and the "no sound result" message. The usage comment should spell out the "gts_bso: SENTENCE (DETAIL)" line. The buffer goes from 160 to 200 bytes because the sentences are now longer. A test should check that a self-crossing first solid shows the translated sentence when a lookup is set, and that an open second solid shows "The second solid is not closed. (4 open edges)".